The command-line tool cannot use the render queue that the window keeps. From the shell I want to add a set as a final render, list the jobs, run the waiting ones and remove a job. The queue lives in the program folder, so it survives between runs and scripts can feed it.

RunCommand handles each subcommand by name. A flag called `renders` decides whether IncludeDirs() gets looked up, and the tool fails early when that comes back empty. Then LoadSet reads the set for the commands that follow. A queue command fits neither path. It does not load one set up front: add loads its own set and snapshots it, run renders many stored sets, and remove takes a job number in the ITEM slot. So the branch has to come before LoadSet, next to anim. I also want `renders` to hold for every queue action except list. Add checks trust against the include dirs, and run renders, so both need them. Remove needs nothing, but if it looks them up the worst case is a refusal when none exist. List should work even with nothing set up.

For rendering I pass a callback that wraps the existing Render(still, queued, include_dirs). That way the queue code reuses the same still-render path and does not have to duplicate it or depend on this file.

Tests should pin down that queue list works without include dirs and that add fails without -o. Remove should reject a number with trailing text.